Backups of the memo store need to live in folders beside it. Writing them and restoring from them needs folder creation, listing, folder removal and replace-on-rename. The fault-injecting file system used in tests doesn't yet cover these operations. Backup code run through it would either hit the failing defaults or skip fault injection entirely. We want injected failures to reach these operations too, so crash and error paths in backup and restore can be tested.

FaultFileSystem wraps a base file system. Each checked operation first calls Check with an Operation kind; if Check reports a status, that is returned. Otherwise the call is forwarded, and on success the touched path is recorded with Logged. Remove already follows this pattern. The base FileSystem is gaining virtual CreateFolder, ListFolder, RemoveFolder and Rename with failing defaults. If FaultFileSystem doesn't override them, calls through it get kUnknown rather than reaching base_. So I override all four in the same shape instead of forwarding blindly, which would bypass fault injection.

For classification, I treat CreateFolder and Rename as kWrite, RemoveFolder as kRemove and ListFolder as kRead. Only successful mutations are logged, and Rename logs the destination path. ListFolder clears `names` when a fault fires, matching the base contract, so callers never see stale entries. The torn flag has no meaning for folder operations and is ignored. The header's declarations need a matching comment. Tests should pin down that each kind of fault reaches the right operation, that a faulted call leaves the base untouched, and that a faulted listing returns an empty `names`.